When saving Chat.cfg or Options.cfg fails, the config-file code itself builds the full Russian message shown to the user. That ties the file layer to the text the shell shows. The failure should instead carry the file name and the system error number. The shell should turn those into the wording, so both layers can be tested on their own.

Today ConfigLines::Save throws an EInOutError whose message() already holds the whole Russian sentence. It names the file, gives a cause such as "на диске нет места", and says the session's settings are lost while the old file is unchanged. The config-file tests check that exact text on a full disk and a message prefix for Options.cfg. So the save logic's tests also pin down the wording. To fix this I make the save failure a distinct exception type that exposes fileName() and error(), the errno. Shell-side code builds the sentence from those two values. I keep it a separate type rather than a field on EInOutError so callers can catch it first. TForm1::FormClose and SaveOptions get a catch for it before the generic AppError handler, and they pass the pieces to the new text function.

The tests then check data, not prose. A save over a folder must throw the new type, with fileName "Options.cfg" for the options file. A full tmpfs must report "Chat.cfg" and ENOSPC, and the old file must stay byte-identical. A separate shell-text test covers the mapping: ENOSPC, EROFS, and any other error shown by number, such as EIO giving "ошибка ввода-вывода 5".